trend-record runs until it is stopped by a signal or the replay ends. Unattended sessions such as overnight runs or fixed-length tests therefore need someone, or an outside timer, to send the stop, and the stop then lands at a more or less random moment. Users want to pass `--for DURATION` in whole seconds (90) or as H:MM:SS (1:30:00). The recording should then end cleanly once that much instrument time has passed since the first sample, exactly as a stop request would. Malformed or zero durations must be refused. The usage text should also say which Windows console events count as a stop request.

`ParseRecordOptions` walks the arguments and, for each value option, reads the text with `once` and then checks it. `--chunk`, for example, fails with a message naming the refused text. A new option fits the same pattern. The value goes into an optional `durationSeconds` on `RecordOptions`, and empty means record until stopped. I reject a second occurrence with "--for given twice" when a value already stands. Any text the duration parser rejects fails with "--for wants a duration in seconds or as H:MM:SS, not '…'". The conversion lives in a named helper so the parser branch stays short and the helper can be tested on its own.

The duration counts instrument time, not the computer's clock. The records carry the instrument's time from sample 0, so "90 seconds" should mean the records up to 90 s, followed by the stop line, whatever the host's scheduling does. The usage already says that time the program did not run is not taken for silence, so a wall-clock timer would contradict how the tool measures everything else. A purely instrument-timed stop never fires if the link goes silent, though. The main loop therefore also arms a wall-clock deadline 1 % longer than the duration (1010 ms per second) once recording starts, and only for live recording, not replays. The help text has to state that fallback honestly.

The edge cases matter most in the parser. Zero is refused, whether written as "0" or "0:00:00". Negatives, fractions, M:SS, a single-digit minutes field, minutes or seconds of 60 or more, four fields, an empty hours field, trailing spaces and unit suffixes are all refused. Hours go up to 9999, so the ceiling is 35996400 seconds in either form. One more second is refused, as is 10000 hours. This keeps the seconds-to-units product well inside 64 bits.

A test should pin down each of those accepted and refused forms, and check that the error is empty exactly when a value results. It should also check the "given twice" message and that leaving out `--for` leaves the value empty. Separately, I widen the stop paragraph of the usage to name Ctrl+C, Ctrl+Break, a closed console, logoff and shutdown on Windows, since the stop handling now covers those.